The device object still carries the entry points of the tools: the frames export and import, the LoRaWAN keys dialog and the radio-module terminal. That ties the device widget and session to dialog code. These tools should open on a device from outside the object, and the keys dialog test should keep exercising them through that path.

Right now OrvObject exposes exportFrames, importFrames, openKeysDialog and openKivTerminal. Its implementation includes the dialog headers of the tools, and the key-change test reaches the dialog through page.openKeysDialog(). The device object is meant to be a widget plus a session, with a status bar and a refresh timer. Hosting the dialogs as well makes it depend on the tools layer. I am moving these flows into free functions in tools/DeviceTools that take the device by reference. I am not keeping thin forwarding members, because those would leave the dependency in place.

Other code has to follow. MainWindow's actions call the new functions on *m_orv. The UART terminal and frames-builder tests call them on the page or device. In this test, runDialog calls DeviceTools::openKeysDialog(page) and adds the include. Nothing else changes here apart from re-aligning a comment. The test still has to confirm that the dialog opens on the page, runs the inside check, and returns the exec result once accepted.